The settings journal, which records every write to the cutter, is missing several writes that come from the Setting page. Plotting a test square, sending calibration scale factors and writing the AAS offsets all change or exercise the cutter, yet none of them leaves an entry. When it is shown, the page's history is also not refreshed, so entries added by another window or program stay out of sight. Every write should appear in the history with a readable description and the values the cutter is meant to hold afterwards. Without that, the journal cannot explain how the cutter reached its state.

Today, opening the Setting page (TSSettingChange) fills the unit-dependent defaults and clears the edit marks, but it does nothing with the journal. BuScale1Click plots the test square and writes a status line. BuScale2Click checks the four numbers, sends kCmdCalibrate, and reports the factors it took from FRecord. BuAASIIUpdateClick sends its offset commands with WriteToLink and afterwards stores the offsets in FRecord. None of these three opens a journal entry. The update, test-cut and ladder paths elsewhere are getting one, built with JournalWrite(action, held) and closed with journal.Done(...). So these buttons are the gap in an otherwise complete record.

I give each handler the same shape as BuUpdateClick. First I take `held` from FSession.Known().Now().values, which is what the session believes the cutter holds. I do not use FRecord.Read(), because FRecord can reflect the page's edits rather than the cutter. Then I open the entry before the first byte goes out, send, and call Done with the intended values, the read-back flag false, and "all written". Opening before sending means a failure partway through probably still leaves an entry that reflects the attempt. I should check how JournaledWrite behaves when Done is never reached.

The values passed to Done differ per action. A test square changes no settings, so Done gets `held` unchanged. For calibration, the calibration block is not read back, so I copy `held` and set FXScale and FYScale from what FRecord says was sent. For the AAS offsets, I copy `held` and set FAASXOffset and FAASYOffset from the parsed offsets, cast to double as in AasOffsetWrites. The reconnect reads the offsets back later, but the entry should record what was written at the time. I could have passed the read-back result in the AAS case, but the two-second delay means it does not exist yet when the handler returns.

The descriptions should be readable in the history. In BuScale1Click I build the size string once, "X x Y unit" from EdTestDraw_X, EdTestDraw_Y and Label32. That string serves both the journal action and the status line, so the two cannot drift apart. Calibration uses the measured lengths plus the unit. The AAS entry uses the two offset edits plus the unit. For BuAASIIUpdateClick the entry opens after the status text is set and before the WriteToLink loop. The FRecord.Write afterwards stays where it is.

In TSSettingChange I call ShowHistory() first, so the history list picks up entries written meanwhile from this window or by another program. It has to come before the early return for a unit list without a selection. Otherwise the history would go stale exactly when the unit position is neither 0 nor 1. The rest of that function only changes in line wrapping, as does the testY conditional in BuScale2Click.

A test should press each of the three buttons against a fake link and check three things: one journal entry per press with the expected action text, an expected-values set in which only the scale factors or only the AAS offsets differ from the held values (none differ for a test square), and "all written" with no read-back. It should also check that switching to the Setting page with no unit selected still refreshes the history.